Pinning a runtime in a folder whose pin file is oversized silently overwrites that file. Every read failure is treated as an empty file, so the file's existing contents are lost. For a file that is too large to be a pin file, pinning should fail with an I/O error and leave the file untouched.

Today pin_runtimes reads the pin file through read_pin_file and keeps the text only when the read succeeds and yields contents. Every failure falls through as empty text, and the function then rebuilds the file from the pins alone. That is fine for a missing or unreadable file. It is wrong when the read fails because the file is too big. Such a file is probably not a pin file at all, or something was misplaced there, and writing over it destroys data. I am not rejecting every read error, because the documented contract still treats an unreadable file as empty.

I want to single out only the CoreError::Io case whose source code is std::errc::file_too_large, and return that error unchanged. I am assuming read_pin_file reports oversize this way; that still needs a check. The header comment has to describe the new failure. A test should pin a runtime into a folder holding an oversized pin file, then assert the Io error and that the file's bytes are unchanged. A second test should confirm that other read failures still count as empty.